The viewer cannot show UTF-8 files properly. Paths and texts with letters outside Windows-1251, such as Kazakh letters, come out garbled or as '?'. Users need UTF-8 as a code page they can pick and see in the viewer, and it should be detected automatically when the file is UTF-8.

The name mapping in this file knows only the single-byte pages plus "Unicode". ViewCodePageFromName turns each known name into its enum value and gives back nullopt for any other name. ViewCodePageName switches over the enum and falls back to "Windows-1251" after the switch. Other code is about to produce the name "UTF-8". The codir detection will return it for UTF-8 text with letters, and ChooseTextCodePage dereferences ViewCodePageFromName(codir(shown)) with no check. If "UTF-8" is missing from the table, that dereference of an empty optional breaks. So the new Utf8 enum value needs to round-trip through both functions under exactly the name "UTF-8".

I am adding one mapping in each direction rather than special-casing UTF-8 at the callers. That keeps the names in a single place, and it means the switch still covers every enum value, so the compiler can warn if one is ever missed. The rest of the work is elsewhere: the panel text, the hex cells and copying, and selection carrying. A test should check that "UTF-8" maps to Utf8 and back.